Asking this allocator for a zero-size block currently fails and returns null. The reason is that a movable global-heap block of zero bytes cannot be locked on Windows. Callers asking for an empty buffer should still get back a valid locked pointer, not a failure.

AllocLockedGlobal rejects negative sizes. Otherwise it calls GlobalHeapAlloc with kGlobalMoveableZeroed and the size cast to uint64_t, then locks the block. If GlobalHeapLock returns null, it frees the block. On Windows, a movable block of zero bytes gets no memory behind it, so locking it fails, and a request for zero bytes ends up returning nullptr. Callers probably take that to mean an allocation failure.

The smallest fix is to round a size of zero up to one byte at the allocation call. Negative sizes still return null, and positive sizes pass through unchanged. The extra byte is zero-filled and harmless, because the caller asked for nothing. I prefer this to special-casing zero with a static sentinel pointer, because the free path can then treat every pointer the same way. I'll add a comment saying why the one byte is there. A test should check that a size of 0 gives a non-null pointer that can be freed, that negative sizes still give null, and that positive sizes behave as before.